A find-in-files search that turns up a huge number of hits, such as a short phrase across a large tree, holds every hit in full: a file name string and a line text string for each one. That costs far more memory than the hits themselves need, so a broad search can grow the process very large. Memory should depend mainly on how many hits there are. Double-clicking a result still has to open the file at the hit's line, and the results list should show the same rows as it does now.

Today the results model keeps its hits in a `std::vector<TSearchHit>`, and every hit carries its own QString file name and its own line text. `Hit(row)` hands out a pointer into that vector, or nullptr for the notes after the hits. `OpenResult` copies the pointed-to hit before it opens anything, because opening a file may run events that refill the list. The memory cost comes from storing a copy of the file name per hit and decoding every line into a QString up front.

The search side will store hits compactly in a `TSearchHits` container. It keeps each line's raw bytes once, each file name once, and a small record per hit, and builds a whole `TSearchHit` only when one is indexed. Its `operator[]` returns by value, so there is nothing stable to point to and `Hit` cannot keep returning a pointer. I am splitting it in two: `IsHit(row)` for the bounds check, and `Hit(row)` returning a `TSearchHit` by value. `OpenResult` checks `IsHit`, then takes the value. That value is already a copy, so a refill of the list while the editor opens still cannot leave it dangling. `Hit` no longer checks bounds itself, so callers must call `IsHit` first.

Both `SetResults` signatures, in the model and in the form, take `TSearchHits` by value and move it in. Callers such as `TFindInFiles::Hits()` change type to match. `rowCount` is unchanged, since the container has `size()`. The `data()` path probably indexes hits too and needs a look to be sure it builds hits on demand correctly. Tests should pin down that result lines read back through the container match what the old vector gave, including Latin-1 versus UTF-8 lines and hits that span several files. They should also check that rows past the hits (skipped-file rows and the cancelled note) are not hits.